When the physics is set to be at rest, a cable should lie where its two ends put it, no matter the clock, the pointer position or how it was swung before. Today it keeps stepping each idle. It should settle at once, then hold still until one of its ends or the cable is moved again.

Right now idle turns elapsed time into a step count, clamped between 1 and kMaxSteps, and runs Pas that many times. Pas uses the member fingerImmunity_, so the pointer can push nodes. The tension also eases toward physics_->cableTension step by step. So with the physics at rest, the final shape still depends on how much time has passed, where the finger is, and the starting tension_. I will give Pas a fingerImmunity parameter. When physics_->atRest is set, idle hands off to a Repose helper. It snaps tension_ to the final value, runs a fixed kStepsToRest steps with the finger ignored, and sets an atRest_ flag. After that, each idle only updates lastTime_ and returns 0.

I prefer a fixed step count to clamping the elapsed time, because the result then does not depend on the clock. setStartPos, setEndPos and move must clear atRest_ so a touched cable settles again. A test should cover several clocks, pointer positions and a swung history. In each case the first idle should return kStepsToRest and the next should return 0. The node heights should match across cases, and the middle sag should match a level cable's. Moving an end should make the cable settle again.